Loading a large saved book is slow, and reading each object's fields is part of that cost. A file holds thousands of objects. For every key asked for, the reader searches the object from its first member. To report unknown keys, it then compares every member against every key already asked for. Loading should get cheaper without changing what it accepts: each present key is still found, a missing key still reads as absent, and any member nobody asked for is still named as unknown.

Today `Fields::Take` writes each requested key into a fixed `std::array` of `kMostKeys` string views through `at()`, then calls rapidjson's `FindMember`, which scans from the first member. `Unknown` walks every member and, for each, runs `std::find` over the taken keys. That is many string comparisons per object, repeated across thousands of objects. But writers emit keys in the same order the reader takes them, so nearly all of this work is wasted.

I want to record what was taken as one bit per member position in a `std::uint32_t`, and remember the position after the last hit. Each `Take` then searches cyclically from that position, so a key in the expected order is found on the first comparison. A key out of order still turns up after wrapping around. `Unknown` becomes a scan for a clear bit. This is a smaller step than building a hash map per object, which would cost more than it saves on objects this small. It also means the same key may be taken twice.

There are edge cases. An empty object must not reach the modulo, and it doesn't, because the loop never runs. An object with more than `kMostKeys` members yields nothing from `Take`, so its first member should come back as unknown; I need to confirm callers treat that as a rejection. The shift `1U << at` needs `kMostKeys` to be at most 32, which I still have to check where it is defined. Duplicate names now leave the second copy untaken, so it is reported as unknown. Tests should pin down in-order and shuffled keys, a missing key, an unknown key being named, an empty object, and an oversized object.